Each LDAP client caps how many decoded bytes one search answer may take. Several clients searching side by side, such as log-ins of names nobody holds, can each fill up to that cap at once, so their sum is unbounded. The same limit should apply to all answers the process is receiving at the same time, taken together.

Today countSearchAnswerPart adds each entry's decodedSize to the operation's own decodedByteCount. It fails the connection only when that one answer goes over m_searchLimits.maxDecodedBytes. The bound is per answer, so N concurrent searches can each hold nearly the whole limit. I want a process-wide running total. A static qint64 counter is enough because every client lives on the main thread, so it needs no locking. Each counted part adds to it, and the connection fails when the total passes maxDecodedBytes. The per-answer check stays first, so its own message still reports that case.

The hard part is giving the bytes back. unwatchOperation must subtract the operation's decodedByteCount before it erases the entry. onSocketDisconnected and onSocketError currently just call m_operations.clear(), and the destructor drops operations silently. All three need to go through one helper that subtracts every operation's count first. Otherwise the total leaks and, over time, blocks every client. A test should run two clients whose answers together exceed the limit and check that the connection fails. It should also check the total is back to zero after a completion, a disconnect, an error and a destruction.